After a pack, the record index is thrown away, so the next operation has to read every record again to learn the deleted records and key fields. The one reading done to plan the pack should also tell what the packed file looks like. That saves a full second pass over large tables.

Today `RecordIndex::learn` takes a `Gathering` by rvalue and consumes it. It copies each slice's deleted list into `m_deleted`, and I expect it moves the key runs into the index as well. The survey before a pack gathers exactly this, but once the pack renumbers records the gathering no longer fits the file. So the index has to be rebuilt by reading again. I want the gathering to describe the post-pack file too. I'll have `learn` take a const reference so one gathering can feed the index before and after. I'll expose `deleted()` to return the ascending list, and add `afterPack()` to build a one-slice gathering. In it, each surviving record is shifted down by the number of deleted records before it, and adjacent equal keys are merged again. To do that I'll pull the run-merging out of `record` into a static `addRun` that takes a count, not just 1. `Gathering` needs move operations so `afterPack` can return by value and the survey can return a struct holding it.

Edge cases are a run that starts or ends on a deleted record, a run split by several deletions, and runs that touch across a slice boundary after renumbering. All of these must merge. A test should pack a file with scattered deletions and check that the index from `afterPack` matches a fresh reading of the packed file.